LogText escapes newline, carriage return, tab and backslash through a chain of near-identical branches, which is long to read and easy to get wrong when touched. The escape pairs should sit together in one place, with the log output staying byte-for-byte the same.

Today LogText cuts the text to a UTF-8 prefix of at most max bytes. It then tests each byte against '\n', '\r', '\t' and '\\' one after another, writing a two-character escape for each. Any other byte below 32, or equal to 127, becomes \xHH through snprintf. The four named cases repeat the same shape. I would rather keep the characters and their escapes next to each other: a constexpr string_view of the four characters, and a parallel array of escape strings indexed by the position that find returns. A switch is the other obvious option. The table is shorter, and it keeps each pair visibly aligned. The hex branch and everything after it stay as they are.

The two tables must stay in the same order. find takes a char, so I cast c back. NUL needs care. The string_view is built from a literal, so its length is four and it never contains '\0'. find on a NUL byte therefore returns npos, and NUL still falls through to \x00. A test should pin down each named escape, NUL, 0x7F, other control bytes, ordinary text, and a cut at max.